The menu data writer produces the main-menu background, the button strip and the two pointers, but nothing for scroll bars. The menu runtime is gaining list and text areas that scroll, so the script and the written data must also provide a scroll thumb and up and down arrow buttons, each arrow with the same four states as the main buttons. Without them those widgets have no pictures to load. The picture makers should also be callable from outside this file, so that other data writers and tests can build or check the same pictures.

Today `mkdata_WriteMenuScript` writes MAINBACK.PCX, MAINBTN.PCX, CURSOR1.PCX and CURSOR2.PCX, then writes KRX.MNU from `mkdata_MenuScript`. The button strip comes from `FramedBoxes`, which stacks `frames` framed boxes in rising shades. The pointers come from `Arrow`, 16 by 16 per frame. Both sit in the anonymous namespace together with `kMainButtons` and the button size constants, so nothing outside this file can call them. The script names only MainButton, Cursor1Img and Cursor2Img among its pictures, so a scroll bar in the menu has nothing to draw.

I want three new pictures: a thumb, an up arrow strip and a down arrow strip. The arrows are buttons, so they should look like the main button in its normal, hover, pressed and disabled states. The simplest way is to build each arrow strip on top of the button strip at a square size and paint a light triangle into every frame. That reuses the framing and shading rather than repeating it. I rename `FramedBoxes` to `mkdata_ButtonStrip` and `Arrow` to `mkdata_CursorFrames`, and I close the anonymous namespace just after the constants so that the four makers have external linkage. They get declarations, with a short comment, in the header beside the other `mkdata_` functions. I could keep them as file-local helpers, but then a test could only look at the PCX files on disk, and a second writer would have to copy them.

The thumb is a plain w by h box: a light edge on the outer ring of pixels and a muted blue-grey fill inside, both found with `mkdata_PaletteNearest`. For the arrow, row r of the triangle runs from `size/2 - r` to `size/2 + r`, for r below `size/2 - 2`. Pointing up, the row sits at `size/4 + r + 1`, so the narrow tip is at the top. Pointing down, it sits at `size/2 + 3 - r`, so the tip is at the bottom. Every write is clipped to the inside of the frame, strictly between 0 and `size - 1` on both axes, so the triangle never paints over the one-pixel border even at odd or tiny sizes. The frame offset is `f * size` rows, which matches the square frames that `mkdata_ButtonStrip(size, size, frames)` stacks.

Sizes have to agree in three places. The thumb is written as 14 by 24 with a frame count of 1 in the script. The arrows are written at size 16 with 4 frames, so the PCX is 16 by 64, and the script gives them a frame count of 4. The new script lines use 0 in the last field where the existing entries use 1. What that field controls still needs a check against the script loader before I settle on it. The existing calls in the writer switch to the new names, and their output must stay byte-for-byte the same.

The runtime side that draws these widgets, including the scroll-area drawing and the button's new wait-for-release behaviour, is in other files. The resource names ScrollThumb, ScrollUp and ScrollDown must match whatever names that code looks up, which I should confirm.

A test should pin down several things. `mkdata_ScrollThumb` uses the edge index on every border pixel and the fill index inside. `mkdata_ArrowStrip` returns `size*size*frames` bytes and leaves every frame border the same as in `mkdata_ButtonStrip`. The up tip is at row `size/4 + 1` and the down tip at row `size/2 + 3`, both in the middle column. The image sizes written agree with the frame counts in the built script. Finally, `mkdata_ButtonStrip` and `mkdata_CursorFrames` should still give the same pixels that `FramedBoxes` and `Arrow` gave.